The lexer's token value currently holds a text pointer only for name tokens and a null pointer for every other token, so each call has to pick which case applies. Callers want a consistent value where the text is always present and valid until the next call. Only a name's text needs to mean anything.

Today yylval_ is rebuilt on every token as a pair of the number and either yytext_.data() or nullptr. The pointer is set only when tok <= INTERFACENAME, which is the lexer's test for a name. So a caller that reads the text field must know the token kind first, or it may follow a null pointer. yytext_ is a fixed std::array member, so its buffer lives at one address for the whole life of the lexer. That makes the per-token choice pointless. I can set the pointer once, when yylval_ is initialised, and have each token update only the number. The member order matters here. yytext_ is declared before yylval_, so it already exists when yylval_ is initialised. Copying or moving a lexer is a risk, though. A copy's yylval_ would still point into the source's yytext_, so that probably needs a look, or copying should be disallowed.

The header comment needs rewording to match. The text is now always yytext, the next call still overwrites it, and only a name's text is meaningful. Any caller that tests the pointer for null to spot a name will now always see it set, so those callers need a check. A test should confirm three things. The text pointer is non-null and equals yytext() for both name and non-name tokens. The number updates on each token. A name's text reads correctly before the next call overwrites it.